A request handler's answering method is declared const, but answering a save changes what the handler remembers about the last snapshot document, and that cache is what keeps saves cheap in a long-lived host. The interface should admit that serving a request may change the handler, so the host loop, the entry point and every handler say plainly that they mutate it.

Today `SafariWebExtensionHandler` builds one `VelmoraStorage::Options` in its constructor, pointing at its own `knownDocument_`. A const `beginRequest` then updates that cache through the pointer, so const hides a real mutation. It also makes the handler's address part of its state, which is why copying is deleted. I could mark the cache `mutable` and keep const everywhere, but that keeps the misleading promise. So I drop const from `beginRequest` in `NSExtensionRequestHandling` and make `serveMessages` and `extensionMain` take a non-const handler. The handler will hold `Env&` and build the options per request: the snapshot path gets the cache, and `handle`, which stays const, gets options without it, which is probably all `commandReply` needs. Copying stays deleted. Callers of `extensionMain` still need a look, since they must now pass a non-const handler.

In the host loop tests, `LoopHandler` temporaries can no longer bind to the non-const reference, so `serve` and the unwritable-output test need a named local handler. `LoopHandler`'s `beginRequest` loses const to keep overriding. The existing tests should still show that requests are answered, that a throwing handler still gets a reply, and that unwritable output returns 1.